The bank operations window can import statements and pair their payments. It gives the operator no way to correct a single item, though. Unpaired incoming payments cannot be credited to a chosen boarder, a wrong pairing cannot be undone, and a statement imported by mistake cannot be removed. Operators also edit the import state by hand in the grid, which lets it drift from reality. The window should offer these corrections for the current item. The state column should then follow from pairing alone.

Right now the window has three actions: open statement, pair payments and print. UpdateActions enables them only from the busy flag, whether anything can be paired and whether the list has records. The item grid lets the operator edit Datum, VariabilniSymbol and StavImportu. That last one is the problem: someone can mark an item paired or unpaired without any payment being written or removed. The command-line tool is gaining bank assign, unpair and unimport, which do this properly. I want the same operations in the window, acting on the current row. I also want StavImportu to stop being editable in the grid, so the state changes only through pairing and its undoing.

In the header I declare AssignItem with an optional boarder, asking for one when it is empty, plus UnpairItem and RemoveStatement. I add the three buttons with accessors so tests can drive them, and a CurrentItemId helper. Enabling depends on the current row's state. Assign needs state 2 and a positive Castka, since only unpaired credits can be assigned. Unpair needs state 1. Remove needs any record and is probably refused when something is paired. Every button is disabled while busy. Tests should check each button's enabled state against the row state, the payment row appearing or disappearing, and the counts per view afterwards.